The provider settings page can only edit two kinds of account: the Morvane web service and a dyndns2 account. The service behind it can keep other providers current: Cloudflare by API token, DuckDNS by token, DNS dynamic update with a TSIG key, and a custom URL template. Users of those providers cannot set them up from the page. They have to go to the command line. The page should offer each of these kinds. It should show only the fields that kind uses, with labels that match what the kind calls them (token, key, URL template). It should also keep the rule that a stored secret is reused only for the same account.

Today the page reads a single `account` flag from `ProviderKindInfo`. When the flag is set, it shows server, user, password and hosts all together, and it copies all four into `ProviderSettings` in `Settings()`. When it is not set, none of them are shown or sent. `ShowFields` hides the labels and edits as one block, and the server placeholder is always the dyndns2 update URL. `OnSave` lets an empty password through only when the user and server match what was stored and a password is stored. The kind table has now changed so that each entry carries a bitmask of fields, and `ProviderSettings` gains zone, TTL, proxied, key name, key algorithm and success text. The page has to follow both of those changes.

I am making the mask drive everything. `Settings()` sends a field only when its bit is set, so a Cloudflare account never carries a user and a DuckDNS account never carries a zone. `ShowFields` walks a small table that pairs each widget with its bit. I could add one more boolean per kind, or branch on kind names everywhere. The mask is already the shared contract, though, so the widget table is the smallest way to keep the page in step when a new kind appears. I am keeping the form layout in a member so I can call `setRowVisible` on each field. That hides the label together with the field without my tracking a separate label pointer. The existing `m_serverLabel` and `m_passwordLabel` stay, because their text changes with the kind. The row is named "API 网址", "网址模板" or "服务器", and the secret is named "令牌", "密钥" or "密码". The placeholders change the same way. Those wording choices and the kind titles are the only places where I compare names, the wording through a small helper `Is`.

For the new widgets, I am using a spin box for TTL, from 0 to 86400, with 0 shown as "默认". That matches the meaning of 0 as "not given". When a stored value is larger than 86400, I clamp it for display. Proxied is a three-way combo (不改, 是, 否) that maps to -1, 1 and 0 in `ProviderSettings`. Any stored value outside that range shows as 不改. The key algorithm is a combo of HMAC names. An algorithm that is not in the list falls back to the first entry, hmac-sha256. That quietly rewrites an unknown algorithm on the next save, which I accept because the list covers the usual TSIG algorithms. The success text is sent untrimmed because it is a substring match, but zone and key name are trimmed.

The secret rule needs more care. A stored token or TSIG secret must not be reused for a different kind or a different key. So I am remembering the stored kind and key name as well. "Same account" now means the same kind, user, server and key name, plus a stored secret. The empty-secret check is now keyed on the `kFieldSecret` bit instead of `account`, so every kind that takes a secret asks for one when the account changes. The service side splits the stored "NAME:ALGORITHM:SECRET" so that only the name and algorithm reach the page, and it reports `passwordStored` for whichever secret the kind uses.

Elsewhere, the header gains the new members and accessors, and the wire format for settings is extended. The service also stops refusing kinds other than web-service and dyndns2. Messages such as "请输入这个账户的密码。" still say "password", which is worth a look later.

Tests should check the following. Switching kinds shows exactly the rows in each mask. `Settings()` leaves unused fields at their defaults. The proxied and TTL mappings round-trip through `ShowSettings`. An unknown algorithm falls back to the first entry. Saving with an empty secret is refused after the kind or key name changes, but accepted when nothing identifying has changed.